When a database-read event command asks for a count (the number of data rows, or the number of fields) and names a string variable as the target, the result is not defined by any test and probably goes wrong today. Since a count is a number and not text, this should do nothing: it should store nothing in the string and report no error, the same as a read of no database.

The failure-case table in EachFailureReportsItsOwnTexts covers reads that must store and report nothing, such as a read of no database. It has no case for a count request aimed at a text target. I take a data index of -1 to ask for the data count and a field index of -1 to ask for the field count. My guess is that the count branch of the read runs before the target kind is checked, so it may write the number into the string or raise a report. I still need to look at the handler to confirm which. What I want is quiet refusal: the same outcome as the existing "no database" case, and not a new error text. A caller that picks a string target for a count is asking for something that has no sensible form, and a new report would only add noise.

The production fix is a check of the target kind on the count path, in both the data-count and field-count branches, so that nothing is written and nothing is reported. I add two cases to the table with the kS0 target and no expected reports. Because the loop already checks that Var(0) stays at 123, I also set Str(0) to empty before the loop and check after each case that it is still empty. That setup matters: without a known starting value, the string check would prove nothing. Both new case names start with "a", so they keep code 250.